The sidebar's session list builds a full row widget for every session as soon as the list is rebuilt. With a long history, opening the window or reloading the list means making dozens or hundreds of row widgets the user never sees, which slows start-up and every refresh. The list should cost only the rows actually on screen. Rows further down should appear as they scroll into view or when something asks for them, for example selecting a far-off session. Selection highlighting and the one-row-per-session behaviour must stay as they are.

Today `rebuild` clears the QListWidget and, for every session in the model, creates a QListWidgetItem plus a `SessionRowView`. It sizes the item from that row's sizeHint and attaches it with `setItemWidget`. So the cost of a reload grows with the number of sessions, not with what is visible. `row(sessionId)` just looks up the existing item widget, and `showEvent` calls `loadSessions` on every non-spontaneous show. That includes the first show, which probably repeats a read the start-up already did. That read triggers another full rebuild.

I want to create row widgets lazily. The items stay cheap and are still made for every session, carrying the id in `kIdRole`, so selection and lookup keep working. A new `realiseRow(index)` returns the existing widget or makes one from `m_listModel.sessions().at(index)`. This relies on the items being made in the model's order. It sets the new widget's highlight from `item->isSelected()`, because `applySelection` may already have run before the widget existed. `row()` becomes non-const and goes through `realiseRow`, so callers and tests asking for a row always get one. The header comment changes accordingly.

Sizing is the subtle part. Without a widget per item I can't measure each row before layout. The list probably assumes uniform item sizes anyway, so I build only the first session's row, take its sizeHint, and give every item that size before layout. Then I attach that first widget to item 0 so it isn't wasted. An alternative would be to keep measuring each row with a throwaway widget, but that defeats the point.

To decide what to realise, `realiseVisibleRows` takes the viewport rect and uses `indexAt` at its top-left and bottom-left. If either index is invalid, it falls back to the first or last row. It then widens the range by one row on each side, clamped to `[0, count-1]`, so a small scroll already finds its neighbour made. An empty list returns early. I trigger it on the vertical scrollbar's `valueChanged`, and through an event filter on the viewport for Resize and Show, since geometry isn't settled until then. I also call it at the end of `rebuild`. Selecting a far session scrolls the list, which fires `valueChanged` and realises the target. Programmatic access goes through `row()`.

For `showEvent`, I add `m_shownBefore` and use `std::exchange`. The first show no longer reloads, since the list was just built; later shows (the window shown again) still reload. `<algorithm>`, `<utility>` and `<QScrollBar>` are needed.

The test helper `rowTitles` must stop reading `itemWidget` directly, since unrealised items have none, and go through `row()`. A new test should fill 60 sessions, show the window, and check the following:
- some widgets exist but fewer than 30;
- the on-screen rows have widgets whose height matches their visual rect;
- scrolling to the bottom makes the last row;
- after scrolling back to the top, item 30 has no widget;
- selecting that session makes it and shows it highlighted with the right id.